The "local date and time now" conversion is written out twice: the cheque journal has its own copy, and the cheque controller has another. The two can drift apart. Both should read the clock through one shared helper in the date-time value code, with the same behaviour, including the leap-second clamp.

Today ChequeJournal carries a private localNow in its anonymous namespace. It calls std::time and localtime_r, then encodes the date and time with seconds clamped to 59, and uses that as the default now_ when the caller passes no clock. ChequeController's source defines currentDateTime, which has the same body. Its header declares it, and it serves as the controller's default. I want one definition that sits next to encodeDateTime, where the DateParts and TimeParts encoding already lives. I could make the journal call the controller's currentDateTime, but that would tie the journal to the controller header for a plain value utility. So I am adding localDateTimeNow to the date-time value module, with <algorithm> there for std::min.

Both constructors keep the same fallback pattern: take the injected now if one is given, otherwise use the shared function. The journal then no longer needs ctime, and the controller header drops its declaration. Other callers of currentDateTime probably exist and need a look. A test should check that an injected clock still wins over the default. It should also check that the default returns today's local date with seconds of 59 or less.